The update windows that can appear over the main screen at launch are hard to follow and easy to break. Which update window is pending is written directly from several places, so nothing owns the sequence. A single "update step over" signal also cannot say whether the check ended with no offer or the user skipped an offer. I want the launch update flow to have one owner for its state. Each step between update windows should be handled the same way. Every way out of the flow should end it cleanly, so no stale pending window is left behind.

Today `ScreenNavigator::handle` treats `updateStepOver` as one of the events that decide the main screen. It ignores it unless it comes from the main window's own screen, and otherwise calls `leaveUpdateStep`, which moves on to consent or the main screens. Clearing `pendingUpdateScreen` to `none` happens in two places I know of: `presentPendingUpdateWindow` when there is nothing to show, and `AppDelegate::openFromMenu` when it dismisses the front window. With the global assigned from scattered places, the order of the update windows is implied rather than owned anywhere.

I'm moving that ownership into a small `UpdateFlow` unit. `handle` asks `UpdateFlow::advance(event)` first. If the event is a step between update windows over a main screen, the presenter shows the next one and navigation stops there. `UpdateFlow::closesReporter(event)` decides whether the window that sent the event also dismisses itself. This check has to run before the `decidesMainScreen`/`showsInMainWindow` guard. Otherwise an event from an update window, which is not the main window, would be dropped by that guard. The two places that reset `pendingUpdateScreen` now call `UpdateFlow::end()` instead. I'm adding a note by the global that only the flow's owner changes it. I considered just adding more cases to the switch, but that keeps the sequence split between the navigator and the app delegate.

`updateStepOver` becomes two events, `checkEndedWithoutOffer` and `offerSkipped`. Both still decide the main screen and both lead into the renamed `leaveUpdateFlow`, together with `consentAnswered`. The rename and its header comment say the launch step's update windows are done as a whole, not just one step. Every sender of the old event probably needs to pick the right new one, and that still needs a look.

Tests should pin down several things. An event consumed by `advance` never reaches the main-screen switch, and the sender is dismissed only when `closesReporter` says so. `checkEndedWithoutOffer` and `offerSkipped` from the main window reach `leaveUpdateFlow`, and the same events from a window over it are ignored. The flow also has to end in two cases: when `presentPendingUpdateWindow` has no screen to make, and when a menu action dismisses the front window.